When a save dialog offers several file types and the user picks a type other than the first, the saved file still gets the first type's extension. For example, choosing the second format and typing a bare name gives the wrong suffix. The extension added to a name that lacks one should match the filter the user selected. If no filter is known, as with scripted or test answers, the first extension should still be used.

Right now getFileName runs the native open or save dialog, or the scripted hook, and for a save passes the result to withExtension with request.defaultExt taken whole. defaultExt seems to carry one extension per filter, separated by '|'. If so, that lumped string can't produce the right suffix once the user moves off the first filter. It also discards which filter was chosen. I'll pass a selected-filter out-parameter to QFileDialog::getOpenFileName and getSaveFileName. Then I find its position by splitting the Qt filter string on ";;" and looking the selection up with indexOf. That assumes the order of qtFilterOf's output matches the '|' order in defaultExt, and I need to check that.

A small free function will split defaultExt on '|' and return the entry at the filter index. If the index is negative or past the end, it falls back to entry zero. That covers indexOf returning -1 for a cancelled dialog or an unmatched selection, and the hook path, where I leave the index at -1 because a scripted answer names no filter. An empty defaultExt yields one empty entry. Tests should pin down the splitting: index 0 and 1 pick the right entries, out-of-range and -1 fall back to the first, a string with no '|' returns itself, and empty segments are kept in position.